Pressing Play runs the whole song inside the button's callback, and the computer-keyboard ("qwerty") mode runs its own loop inside its button too. Every other control therefore has to work around a nested loop. Loading a song or config while a song plays only asks for a stop and replays the click later, after the player unwinds. Play pressed during qwerty mode is handled the same way. This is fragile and hard to test. Play, Stop and Load should act at once, with the song playing from the main event loop. A load that is cancelled or loads nothing should let the stopped song play on.

Today keyboard_play_callback calls PrepareToPlay and then PlayMEvents(0), which does not return until the song ends or a stop arrives. Cleanup is left to the event loop's recovery. Because of that, keyboard_load_callback cannot free the event list while the mixer walks it. Instead it calls DeferSelectorWhilePlaying, which raises RequestStop, records the callback with its object and argument, and replays them after recovery. PlayOnAfterSelector then decides whether to resume. Play itself is deferred through DeferLoadWhilePlaying when qwerty mode is running. It is refused outright while a load selector is open, while the mixer plays, or while stop_flag is up waiting for recovery. The deferral state in load_song (deferred_callback, running_deferred and friends) exists only to support this dance.

The root cause is that playback lives on the callback's stack. Once the song and the qwerty mode both run from the event loop's timer, a control no longer needs to wait for anything to unwind. It can stop the song synchronously, do its work, and resume. So Load calls StopSongForControl, keeps the returned stopped_song, opens the selector, and calls PlayOn(was) only if the song is unchanged. Play ends qwerty mode directly with EndQwertyMode and hands the song to the loop with StartSong(playing_kind::play). Stop becomes StopSong. I prefer this to keeping the replay machinery with more cases bolted on. The replay re-enters callbacks with stale objects and needs the "running deferred" guard, and none of that survives once nothing nests. The config load, config write and ini load callbacks follow the same pattern, so the selector-rule header and the deferral functions in load_song can go.

One subtle edge is the stop_flag test after the selector. Previously any raised stop_flag abandoned the load, because a raised flag meant a stop was in flight. Now the flag may probably already be up before the selector opens, left from the stop we just made or from an earlier interrupt. A flag raised before must not cancel a load the user then confirms. So I snapshot stop_flag before fl_show_file_selector and abandon only if it was clear then and is set afterwards. The play refusal shrinks to "a load selector is open or a song plays". There is no longer a pending-recovery state to wait out, so the bare stop_flag condition drops. I use SongPlaying rather than reading cur_mixer().mixer_playing_flag. The button still pops back up when refused.

Other places need a look. The event loop must drive the song and the qwerty mode on its timer, which is probably the new playback module. Any remaining callers of RunDeferredLoad, DeferredLoadPending or ForgetDeferredLoad must be removed. The qwerty tests can no longer act from inside the mode's loop. They need to press the button, expect the press to return with qwerty_mode_running_flag set, and pump fl_wait_forms plus AfterEachWait themselves. The timeout fallback should call EndQwertyMode instead of clearing qwerty_play_flag.

Tests should pin several things. Pressing Play returns immediately with the song playing. Play pressed while a song plays is refused and the button lifts. Load while playing stops the song, and a cancelled or failed choice resumes it where it was. A successful load leaves it stopped. A stop raised before the selector does not abandon the load, while one arriving during it does. Play during qwerty mode ends the mode and starts the song in one click.